Several test fixtures build the same simulated sideband bridge at 0/13/0 by hand. Each one creates the function, sets its window and its command bits, and adds the sideband ports behind it, and the window address is copied into each file. The ports differ from test to test. The bridge setup and its window should live in one place in the shared test board helpers, so that a change to the bridge does not have to be copied into every test.

In this fixture, SetUp adds function 0/13/0 with PlatformVendorId and device 0x1237. It sets BAR 0x10 to BridgeWindow | 0x4, sets command 0x0006, and adds sideband ports 0x90, 0xC4, 0xC5 and 0xC6 one by one. BridgeWindow is a local constant 0xFD000000. Another test does the same thing with the literal 0xFD000000 and ports 0x90, 0xC5 and 0xC6. I am moving both into the shared diagboard header. A helper there will take the hardware, a list of ports and a window that defaults to BridgeWindow. It will return the function, because this fixture keeps BridgeFunction. The header also needs <initializer_list>.

This fixture passes the 0x4 bit into the window itself. So the window stays a plain value that the caller chooses, and the helper writes it without change. The local constant turns into a using-declaration, so the other code in this file still finds BridgeWindow by the same name. The setup must leave the same register values and the same ports as before, so the existing tests should pass with no change to their expectations.